When a system call fails, the scanner components turn errno into message text separately in each place, each with its own conversion. The texts users read should come out the same way wherever they appear. Also, the one line the SANE worker prints before it ends itself, after a device never finishes its cancel, is in English while the other user-facing messages are in Italian. It should be in Italian.

Today, when the worker cannot get a file for a page, it sets sinkFailure to a SANE_STATUS_NO_MEM status. The text of that status comes from QString::fromLocal8Bit(std::strerror(errno)). The session manifest code builds its systemError() text the same way. That is two copies of one conversion. Any fix to how system error text is produced, such as how it is decoded or whether std::strerror is the right call, probably a concern if the worker runs on more than one thread, would have to be made in each copy. I want one shared function that takes an errno value and returns a QString, kept with the common code. Both places then include it and call it. The caller still reads errno right at the failure, before anything else can overwrite it, so the timing stays as it is. Other uses of std::strerror in the project still need a look.

The stderr line before ::_exit(3) is plain user text. Translating it does not change the exit code or the flush. A test can check that a page-file failure still produces SANE_STATUS_NO_MEM with non-empty text. The helper can be checked against a known errno value.